This HVP test file defines its own kWaitMs and WaitFor polling loop, which duplicates the one in the shared remote test support header line for line. Several test files each carry a hand-written wait loop. This test should use the common helper so that timeout and polling behaviour is defined in one place.

Right now this file defines kWaitMs as 10000 and its own inline WaitFor. It polls a condition every 2 ms until a steady_clock deadline, then checks the condition one last time. That matches the WaitFor in the RemoteTest namespace of the remote test support header, which now delegates to TestSupport::WaitUntil with a 2 ms interval. The copy here is left over from before. I want to include remote_test_support.h and bring in RemoteTest::kWaitMs and RemoteTest::WaitFor with using-declarations. Calling TestSupport::WaitUntil directly would also work, but the remote helper already sets the default timeout and the 2 ms interval this file relied on, so existing call sites stay the same.

With the local loop gone, <chrono> and <thread> can go. <functional> probably stays for the std::function in ReferencingProtocol-related code. Both headers define things inside namespace HvpTest and RemoteTest respectively, so I should check that no name clashes once the header is pulled in. No new test is needed. The existing HVP tests should still pass with the same 10 s default wait.